When a database copy or repair writes to a new file and that file's disk fails on a write or sync, the failure should reach the caller as a file error (EQVXFileError) with the system's message. It should not be folded into the copy log as an ordinary error, even with continue_on_errors set. The header comments should say so, so callers know to catch it.

Today CopyDatabaseCounted creates the target file, opens it and closes it inside a try block. Any exception there falls into a catch-all that writes "Create database error: '...'" to the log and carries on through the return path. The tables' copies further down already let a disk failure of the new file propagate whatever continue_on_errors asks. The creation step, which holds the file's first writes and syncs, is the odd one out. So I add an EQVXFileError catch ahead of the catch-all that rethrows, leaving other creation errors logged as before. I keep this narrow rather than letting the catch-all rethrow, because non-disk creation errors still belong in the log.

The header now needs to say this. On CopyDatabase I note that a write or sync failure on the new file raises EQVXFileError regardless of continue_on_errors. On RepairDatabase I note that a failure of the repair's own files raises, which is probably true of the .tmp, .bak and .log handling too; that still needs a check. A test should simulate a failing sync or write while the target is being created and assert that EQVXFileError propagates with continue_on_errors true. It should also assert that a non-file creation error is still logged.